Several test sources and the run code no longer match the project's formatting rules. Some lines run past the configured column limit, such as the report-case initializer in the design-report tests, the `pathBefore`/`separatorBefore` declaration and the cost-line `EXPECT_NE`. Others have continuation lines that no longer line up, such as the sample `GfuncDB` record list. The formatter check therefore flags these files, and reviews fill with unrelated whitespace noise. The sources should be reformatted to the project style, with no change in behaviour, so that later changes show only real edits.

The problem is layout only. In the design-report tests, `StateCase` builds its `TReportCase` from one long brace list spread over two lines, and those lines exceed the column limit. The third element of the `st->env.gf.GfuncDB` initializer is indented less than the opening brace, so it does not sit under the first element. The `pathBefore`/`separatorBefore` declaration and the `EXPECT_NE(std::find(...))` in the cost-line test also run too long. The same holds for the `cases` array in the study-windows test, and the `ReportPath` ternary in `RunDocument` has a wrapped layout that the formatter would join onto one continuation line. None of this changes what is compiled or how anything runs.

I will run the project's own clang-format configuration over the affected files rather than wrap lines by hand. Hand-wrapping would look fine once but would drift from what the formatter produces, and the next automatic pass would undo it. The tool settles each case. The `TReportCase` list becomes a column-aligned bin-packed list over three lines. `pathBefore` and `separatorBefore` remain one declaration with the second declarator on its own aligned line. The `EXPECT_NE` arguments move to a fresh indented line, and the `<< c.fix` message stays attached. The `ReportPath` assignment becomes a single ternary after the `=`, and its comment stays as it is.

I must be careful that only whitespace moves. The element order in `StateCase` has to stay exactly as it is, because `TReportCase` is brace-initialized by position and a reorder would compile silently. Other files may have the same problem, so I should check the whole tree with the formatter and not only these files. No new test is needed. The existing suites, such as `DesignReport` and `StudyWindows`, should pass unchanged, and a clean formatter check on these files confirms the work is done.